The benchmark tool that walks a playlist reads each song's EXTINF length with its own standalone parser. That parser can drift from how the playlist code actually reads the same lines. The measured length totals should come from the same EXTINF handling the playlist loader uses.

Today each callback in main receives the raw extinf view and calls veltrane::ParseExtinfSeconds with an int64_t out-parameter. That gives a bool for whether a length was found. When it is found, the seconds go into total_seconds. The length benchmark in the other file uses the same helper on a full "#EXTINF:245,A - B" string. I want both to go through the playlist module's ReadExtinf, which fills a PlaylistSong. The total then reflects what the playlist code itself reads, and the old helper can probably be retired, though I still need to check who else calls it.

ReadExtinf takes only the text after the tag. So I pass extinf.substr(extinf.find(':') + 1). If there is no colon, find returns npos and npos + 1 wraps to 0, so the whole string goes through. That matches the benchmark, which will pass "245,A - B" with no tag. has_length becomes song.seconds.has_value(), and seconds defaults to 0 through value_or. I need to add the m3u_parser and playlist_song includes. A check should confirm that lines with and without a length give the same totals as before.